The Rizoz Azaz tile in the Time Wasters hub currently opens nothing, because that game has no screen yet. Its dice-driven quest game should be playable from the hub like the other three games, and the app-wiring test should confirm that all four tiles open their games.

Right now the home actions build a TimeWastersScreen with factories for Gridlet, Dazod Avuzod and Rozar Izide. The rizozAzaz factory is left unset, with a comment saying its tile opens nothing. The hub test records this with a nullptr in the expected page names at index 2. The new quest game screen, QuestRollScreen, takes the shared game services. So wiring it in is one factory lambda, written like the MatchCacheScreen one, plus the include. I'm building it from the same `games` services the other factories use, not giving it separate setup, so it behaves like its siblings.

In the TheAppOpensTheHubAndItsGames test, index 2 should now expect a page named "Rizoz Azaz" in place of the nullptr. The test's comment should say the hub opens four games. I still need to check that QuestRollScreen presents itself under that name, the way the other games do, so the loop's lookup finds it. The game's own behaviour gets its own test suite.